The line-station end-to-end test counts unused serial numbers only from dravon_unused_serials. The server may now keep unused numbers as per-block runs in dravon_unused_ranges, so the test should count both tables. It should also check that none of the eight serials the chips received is recorded as unused.

Today the end-to-end test sums count from dravon_serial_blocks and coalesce(sum(count), 0) from dravon_unused_serials, then expects the difference to be 8. If the server also records unused numbers in dravon_unused_ranges, those numbers are missed and the test fails. Even when the arithmetic works, it only compares totals. It never checks which numbers were reported unused. A server that listed a chip's own serial as unused, while under-counting something else, could still pass.

So I want the actual set of unused numbers, not a sum. The shared test helper header gets a function that reads both tables when they exist, using to_regclass to skip a missing one. It joins each row to its block to get the step and expands first_serial plus i times step into a multiset, so a number reported twice counts twice. The test then checks that leased minus the multiset's size is 8, and that each chip serial appears in the multiset zero times. The header needs <set>.